Looking up rows in the sorted table ranks several characters of several rows on every lookup, and each ranking goes through the Unicode tables for case folding and for the digit and letter checks, even though nearly every character is plain ASCII. Lookups should cost less, and the order of rows must stay exactly as it is today for ASCII and non-ASCII text alike.

CharRank gives each character a group (0 for punctuation and symbols, 1 for digits, 2 for letters) shifted left by 16 and combined with the character's case-folded code. Today it always calls toCaseFolded, isNumber and isLetter, and those are table lookups. Comparing rows and checking prefixes call it for several characters of several rows per lookup, so the overhead adds up. For characters below 0x80 I can reach the same result directly. Case folding in ASCII only maps A to Z onto a to z, which AsciiLower already does. The only ASCII characters that count as numbers are 0 to 9, and the only ASCII letters are a to z once folded. Everything else lands in group 0 with its own code. So the order stays the same, and non-ASCII input still goes through QChar as before.

AsciiLower is defined further down, after RowLess, so I move it above CharRank to reuse it rather than keep a second copy. A test should compare the fast path with the QChar path for every code point below 0x80, including 0x7F. It should also check that upper- and lower-case forms rank equally, that punctuation comes before digits and digits before letters, and that a non-ASCII letter is still ranked through folding.